When a handler connected to the serial port's events (timer expiry, data trigger, input-available notification) fails, or closing the port after the device disappears raises an error, the exception currently propagates out through Qt's event loop. That is undefined behaviour in Qt and typically aborts the application without a useful message. Errors raised from these event-driven paths should instead be reported to the user through the application's normal error report, with the program continuing to run.

Today the port emits OnTriggerTimer from FireTimers, OnTriggerAvail and OnTriggerData from DeliverInput, and calls CloseDevice(true) from HandleDeviceLoss. All of these run from the event loop: timer callbacks, readyRead processing, error signals. Connected handlers run synchronously inside the emit. A ComPortError or any std::exception thrown by one of them, or by CloseDevice, therefore escapes directly into Qt. Qt does not support exceptions crossing its event dispatch, so the process most likely terminates and the user never sees the message.

I will wrap each of these emit sites in a small local template that runs the call and catches the exception. For ComPortError it passes message() to ShowApplicationError. For any other std::exception it passes what(), converted from a std::string. The file then needs the header that declares ShowApplicationError. Catching at each emit site keeps the surrounding loops running. In DeliverInput the hit bookkeeping (m_availAnnounced, popping m_hits) is already updated before the emit, so a failing handler does not cause the same event to fire again. In FireTimers the timer is marked inactive first, and RescheduleTimers still runs afterwards if the port is open. Putting one try block around the whole loop body would abandon the events still queued behind the failing one, so I don't want that. Calls made synchronously by the application itself stay unwrapped, because there the caller can catch errors on its own.

ComPortError is caught first so that its own message is shown. I assume it is not derived from std::exception, or that either branch would give an acceptable text. That still needs a check. A test should connect a throwing handler to each trigger, fire it, and check three things: the error report receives the message, the next pending trigger is still delivered, and device loss with a throwing close does not crash.